The field table model and the import window now need their column headings and per-field labels from the loaded resource module. Tests that build a FieldTableModel through the shared `load` helper therefore get empty headers and no labels. Tests should see the english module's real words, so that assertions on headings and labels mean something.

Today the test helper `load` only calls `setBlocks(controller, controller)` on the model. Now that views take their words from a `ViewTexts` built over a module's string lookup, plus a `labels` function for fields, a bare model has nothing to show. Its `NameColumn` header probably comes back empty. The application wires this up by building `ViewTexts` from `resources.string(id)` and mapping each field to `fieldLabels()` keyed by `fieldDef(f).name`. The helper should do the same with `testModule(name)`, defaulting to "english". I'll capture the labels hash by value so the lambda outlives the local.

I don't want `load` to overwrite texts a test set on purpose, for example another module. So it only calls `setTexts` when the name header is empty. One edge case: a module whose name heading is genuinely empty would get replaced, which is acceptable. Tests should pin that header text and a field's label both come from the english module after `load`.